The encoder-side resampler has two faults. First, a setup with a vanishingly small cutoff, such as 44100 to 44100 Hz at 1e-20 Hz, asks the filter design for a tap count far beyond what an int holds. Setup does not refuse it cleanly as it does other impossible requests. Second, when the rate stays the same, the filter should delay the signal by exactly the latency it reports, a whole number of samples. Callers align streams by that figure, so a half-sample offset is a real error. Source comments should also stay plain ASCII.

The filter length comes from resampler_enc_design_length, which today returns int((attenuation_db - 7.95) / (14.36 * width) + 1.0). When the transition width is tiny, the quotient is an enormous double. Converting it to int is undefined rather than a usable number, so whatever follows works from garbage. Setup already returns 1 and leaves the handle null for an oversized ratio, an odd block with two channels, and a zero input rate. A request for more taps than an int can hold belongs with those. I will have the length function report the overflow instead of casting it, and have setup refuse. Clamping quietly to some maximum would be worse: the caller would get a filter that does not meet what was asked.

For the same-rate path, a linear-phase FIR with an even number of taps has its centre of symmetry between two samples. Its true delay is then half a sample off any integer latency the converter reports. The fix is probably to force taps_per_phase to be odd whenever input and output rates match. The impulse response then peaks on a sample, and latency can name that sample exactly. I still need to check how latency is computed, so that it lands on (taps - 1) / 2 plus any fixed block offset, rather than being rounded from an even length.

The tests should pin both points down. In the refusal test, I add the 44100-to-44100 case with a 1e-20 cutoff, expecting 1 and a null handle. For delay, I build a converter at 44100 to 44100 with several cutoffs: 15000, 9000, and 16537, the last chosen so the design length is not conveniently round. For each, I assert taps_per_phase % 2 == 1. I then feed a unit impulse followed by zeros, 4000 samples in total, and check that out[centre - k] and out[centre + k] agree within 1e-6 for k from 1 up to one less than the stated latency. That symmetry holds only if the reported latency is the true centre.

Other cleanups go along with this. Some comments use non-ASCII symbols (a middle dot for multiplication, plus-minus, pi), and these become plain ASCII. The one-line if (up) EXPECT_LT gets braces, since the gtest assertion macros expand in a way that can draw dangling-else warnings. Alongside, the FFT's complex products move to an explicit multiply, because std::complex's operator* is slow here. The existing test that checks the FFT path against a double-precision convolution, to within 0.05, should keep passing after that change.